Commands in the agent end the process directly when they fail. The browse command, for one, calls a helper that writes the error and exits from deep inside the command body. We want commands to report a failure's message and exit status back to the dispatcher, which alone ends the run. That way failure handling lives in one place and command bodies can be followed and tested.

Today browse returns void. On a missing argument it calls fail(out, "usage: browse <directory>", 2). When the path is not a directory it calls fail with the "is not a browsable directory" text and status 1. Probably fail emits the error and exits, so control never comes back. The dispatcher's Body pointer type is void-returning, so a command has no way to hand back an outcome. I am switching every command to return Done. The early failures become return Failure{message, status}. The browse-core error path keeps its current behaviour: it emits dto::Error and returns an empty, successful Done. The normal end also returns {}.

The other commands and the Body type in dispatch change along with this. There, a failed Done goes through end_with, which emits the message if present, flushes, and calls _Exit with the status. A Failure can carry no message. I am not throwing exceptions, because a worker thread could still write output after the error, and _Exit avoids that. Tests should check that browse with no arguments gives status 2 with the usage message. A non-directory argument should give status 1. A browse-core error should still exit 0 after its error event.